Some damaged .xls files make FreeXL read past a buffer, lose memory, or count a billion days one by one. Such files can turn up just by damaging bytes at random. The reader must refuse these files cleanly rather than hand them to FreeXL, and the tests should keep one example of each kind. An xlsx ISO time cell that rounds up past midnight should give the next day's date. Two small problems in the tests also need fixing. A failure in the locale test can leave later tests running in the wrong locale. A shared row helper sits among the test slots.

The workbook test class has a `formats_data` private slot. It is not a data function for any real test. Four tests call it from their own `_data` functions only to get the three rows "xlsx", "xls" and "ods". Because it is a slot, QtTest probably sees it as a data function for a test called `formats` that does not exist. That is misleading at best. I will make it a free function in the anonymous helpers, next to `ReadAll`, and give it a name that says what it does. The three rows and the `file` column stay the same. Each `_data` slot just calls the helper.

`followsDefaultLocale` sets the default locale to English (United States). It calls `UseUkrainianTestEnvironment()` only after `ReadSheetRange`. If `QVERIFY(book)` fails, the function returns early and every later test runs with the English locale. The failures then show up far from their cause. A `qScopeGuard` set up right after the locale change restores the environment however the function exits. The grid is already read before the comparisons, so moving the restore to the end of scope leaves the expected "10.5", "6/15/2023" and "-0.25" texts unchanged.

The xls reader is getting a pre-check, `SafeForFreeXL`, which walks the BIFF stream the way FreeXL does. Any file it rejects should fail to open, so these cases belong in `refusesToOpen_data`. I want one fixture per kind of damage:
- a directory entry name longer than its field,
- a shared string that overruns its record,
- a record whose length hides a sheet's start,
- a sheet with two DIMENSION records,
- a sheet entry inside a sheet,
- a date in the year two million, which FreeXL would count out day by day.

These fixture files still have to be built and placed next to the other test data. Each should carry just one defect, so a refusal points to that check alone. I would rather not rely only on `survivesDamagedBytes`. Its damage is random, so it cannot promise to hit each of these paths, and a fixed file keeps each one covered for good. A comment on the rows should say the sanitizer build is what shows these files stay away from FreeXL. In a normal build a refusal looks the same whether or not the check did its job.

Alongside this, the BIFF book's `customFormats`, a map from id to date kind, becomes `formatCodes`, a map from id to the format text. The check and the date logic probably need the code itself, not just a kind. That lives in the reader, but the existing formats tests should keep passing as a guard for it.

For xlsx, I am adding a row for an ISO date cell whose time rounds up into the next day. It is row 16 of formats.xlsx and should read "16.06.2023". The existing row 14 covers rounding to midnight within the same day, giving "00:00:00". This new case covers the carry into the date, which is easy to miss when the seconds are rounded after the day has been split off. formats.xlsx needs that cell in row 16. The expected text follows the Ukrainian date format the other rows already use.

Tests should pin down four things. Every listed damaged xls fails to open without crashing. The next-day rounding is right. The locale is back to Ukrainian after the English test, whatever its outcome. The format-driven tests still run once per format.